Applying one of the seven stored skins currently unpacks a compressed package and writes its images into a temporary folder on disk, which the style sheet then points at. This disk step can fail (no temp folder, disk full) and leaves files behind. I want the stored skins to live inside the program so that applying one writes nothing to disk. It should also be possible to replace a stored skin with an ordinary folder of files kept elsewhere. Such a folder must be checked as strictly as before, so a broken sheet or image changes nothing.

Today each stored skin is a zlib package compiled in through the PaquetesAlmacenados table. When Hoja(indice) is asked for a sheet it is not holding yet, it creates a QTemporaryDir under the temp path if the engine has none yet. It then picks either a replacement package set with setPaquete or the compiled-in one, and hands it to PrepararPaquete. That function unpacks it, checks that every image referenced as @IMAGENES@/name is present and decodes, and writes each image with QSaveFile into a fresh subfolder. It returns the sheet with the marker replaced by that folder's absolute path. The design drags in zlib unpacking, disk writes, and a per-engine temp folder whose lifetime the sheet depends on. That dependency is why the destructor comment speaks of the temporary folder.

The simplest fix is to store each skin as a compiled-in resource folder, one folder per chooser name under ":/skins/", holding an estilo.qss and its images. Then the sheet can point straight at the resource paths, and nothing has to be extracted. A replacement skin becomes a plain folder with the same layout, so one reader serves both cases. I considered keeping the package format and extracting to memory. But Qt style sheets need file paths for url(), and the resource system already provides those without a custom container. So I drop PaqueteSkin and the stored-packages table, and keep the component names as a small static table in ComponenteSkin.

The new reader, LeerHoja, opens carpeta/estilo.qss and decodes it strictly as UTF-8. It rejects the sheet on a decoding error or when it is blank. It then checks every @IMAGENES@ reference. I widen the capture from one-or-more to zero-or-more characters, so a bare "@IMAGENES@/" is caught and refused instead of being silently turned into the folder path. Each name must be a plain file name: letters, digits, underscore, hyphen and dots, with no leading dot and no slash. That means ".." or a subpath cannot reach outside the folder, and the file must exist there. Image decoding is optional. For replacement folders I decode every referenced image, as PrepararPaquete did. For the compiled-in resources I skip that per-apply cost, because the tests load every image of every stored skin. The marker is replaced with the folder string itself, which for resources is already the ":/skins/..." path.

Bounds stay at 1 to 7, now written as indice < 1 || indice >= NumeroSkins() with NumeroSkins() at 8. CarpetaAlmacenada builds its path from NombresSkins().at(indice), so the resource folder names must match the chooser names exactly. setCarpeta drops any cached sheet for that index, as setPaquete did, and Hoja still caches per index. The destructor still clears the application sheet and deactivates the frames; only its comment changes, since no folder disappears with the engine.

Other pieces follow. The header has to trade PaqueteAlmacenado, setPaquete and PrepararPaquete for CarpetaAlmacenada, setCarpeta and LeerHoja, and drop QTemporaryDir and the package members. The skin images and sheets need to be listed in the project's resource collection, and the packing code probably leaves the build; both still need a look. The main form's constructor is also being reworked around when the engine is created and when a saved skin is applied, which I should keep in step.

The tests should check that CarpetaAlmacenada is empty for 0 and 8. For each stored skin, every url in the applied sheet should start with ":/skins/" and load as an image, and no "@IMAGENES@" should remain. Returning to a skin should give the identical sheet. A helper that writes a skin folder should then exercise the failures: a missing sheet, invalid UTF-8, a blank sheet, a reference with a path component or leading dot, a missing image, and an image that does not decode. Each case must leave the current look untouched and make AplicarSkin return false.